In WindowExecutionOwner, runStart and runBaseline each repeat the same block. It locks the weak owner, checks that it still exists, is running, is in the expected lifetime, and that the task is not cancelled, then takes the opening coordinator. Two copies of a liveness check can drift apart, and a fix to one could miss the other. I want both coroutines to share a single definition of "the owner is still current" while behaving exactly as they do today.

Today both runStart and runBaseline open a scope and lock the weak_ptr to WindowExecutionOwner. They return early if the lock fails, if running_ is false, if lifetime_ does not match the stamp, or if platform::isCancelled() reports cancellation. Otherwise they copy opening_ into a local shared_ptr. Only that copy survives the scope, so the owner is not kept alive across the later co_await on start or track. The two copies are identical, and that is the whole problem: nothing is broken yet, but nothing keeps them in step.

I'll lift the check into a private static helper. It takes the weak pointer and the Stamp and returns the coordinator, or null when any condition fails. The callers then test for null and co_return. It is static and works from the weak pointer, so the owner is still never held across a suspension. I'd rather do this than move the check into isCurrent(). isCurrent works on a Capture inside the execution's own task and also compares facts_, which these start and baseline paths don't need. One edge case needs thought. If opening_ could itself be null, the helper would treat that as "not current". The old code would instead have gone on and dereferenced it, so the new code returns early where the old one would have crashed. Whether opening_ can ever be null is worth checking. The header needs a declaration with a short comment on the contract.

A test should pin down two things: a stale lifetime stamp or a destroyed owner makes both coroutines return without calling start or track, and the current lifetime reaches the coordinator.